These test sources no longer match what the project's code formatter produces. Running it rewrites parts of them, such as table initialisers, trailing-comment alignment, long stream chains and one-line if/else bodies, so unrelated edits pick up formatting noise. Bring them in line without changing any behaviour or pinned hash.

In the GrabCut test, `SamplePhotoLabelsArePinned` lists one `Case` per line, and the trailing comment on `hash` sits one column off from how the formatter aligns it. The formatter wants to pack the `kCases` braces two per row with their columns aligned, leaving the fifth astronaut entry on its own row. The other test file has the same kind of drift. `kFamilies` needs column alignment, `kLamps` needs repacking, the `describeDifference` stream chain needs rewrapping at the line limit, and the one-line `if`/`else` bodies in `checkTable` need splitting. I accept the formatter's output as it comes rather than adding per-block suppressions. Hand-tuned layouts would drift again on the next run.

This is whitespace only. Every file name, iteration count, flag and hash string in `kCases`, and every lamp triple, must stay exactly the same and in the same order. A reordering would quietly change which case a failure reports. No new test is needed. The existing pinned-hash tests should pass as they are, and running the formatter again should leave these files unchanged.